Messages that name a file or folder are inconsistent. The PDF export failure, console-log save, preferences save, text export and some open failures wrap the name in straight quotes, while other messages already use curly quotes. Every message should quote names the same way, with curly quotes.

In numbering::exportRun, when the PDF cannot be written, the message puts the native path between straight double quotes. That holds both when there is no system reason and when fileFailure is appended after a colon. Other messages already use \u201C and \u201D, such as the open-failure text for a non-PDF file. So the same app speaks in two styles. The fix is to swap the escaped straight quotes for \u201C and \u201D in both branches. The wording, the native separators and the .arg order stay as they are. Because the string is a QStringLiteral, the escapes end up in the literal directly.

The same swap is needed in the folder and PDF texts of App::openFailedMessage, the console log save, writePrefsFile, and the csv/text export failure. In csv/text I also replace the hand-built concatenation with .arg(name). Tests that compare exact message text for a full disk, a file that cannot be created, text export and prefs must expect the curly quotes. A test on openFailedMessage should check each case, along with the example-files folder message.